Clearing the spectrum display does not work reliably. Clear, called from the display, zeroes both buffers and resets the current index while the audio thread may be writing one of them, so two threads write the same memory. A frame computed before the clear can also still be flipped in and shown afterwards. Clear should only ask for a reset: readers see zeros at once, and the next frame appears on its own, with nothing carried over from before. Separately, the analyser produces FFT output in packed order, and it should be possible to store such a frame directly, giving the same powers as the bin form.

Today Clear sets the current index to 0 and fills both bin buffers with zeros, leaving flags and counts alone. The constructor calls it too. The header admits Clear is called by the display outside the reader handshake, so it may land in the middle of StoreValuesForGraph. If that happens, the writer and the display both write the same buffer. There is a second problem. If the writer has already published a pending frame into the other buffer, the next BeginRead flips it in, and the spectrum from before the clear comes back. A merge into that frame also keeps the larger of the new and old powers.

Locking is not an option: the writer must not allocate, lock or wait. Having Clear zero only the buffer that is not current would still race with the writer. So Clear writes no buffer at all. It bumps a request counter, m_nClearRequests, and IsClearPending compares that counter with m_nClearsDone. While a clear is pending, BeginRead hands out m_pZeros, a zero buffer allocated at construction that nobody ever writes. The writer honours the request in a shared StoreFrame. It stores its next frame without merging and publishes it with a flip of its own, and only then marks the clear done. A frame that stays pending because a reader is inside must not end the clear, since the reader could otherwise flip in something stale. Because Clear no longer zeroes anything, the constructor needs a separate ZeroBuffers. The threading comment in the header has to change to match: Clear leaves the list of operations that can see a mixed frame.

The packed entry point, StoreValuesForGraphPacked, reads real parts of bins 0..half followed by imaginary parts of bins 1..half-1 at offset half. Bins 0 and half are real, so they contribute only re². I will pull the per-bin work into StorePower so that the complex and packed loops compute each power the same way, in T, then widen, weight and merge. That way the results are bit-identical, not just close. A small WithModes helper chooses the weight and merge template arguments for both paths. If n is not twice the store's half size, nothing is stored and no flip happens.

Sharing the logic has a cost: StoreValuesForGraph becomes a thin wrapper around StoreFrame. The hold and consumed paths must keep behaving as before, and the existing tests for them should still pass.

The clear test should store a large frame, enter a read, store again so a flip is pending, mark the frame consumed, and then clear. Checks: the clear is pending; both buffers still show zeros; the flip-pending flag, consumed flag, busy count and flip count are unchanged. A frame stored while the reader is inside must leave the clear pending, and after EndRead the current values must still be zero. The next frame must end the clear and show exactly the small ramp's powers, (1+k)², with nothing of the large frame merged in. For the packed test, I build random-ish bins and their packed form and run both with weighting off and on. The current values must be exactly equal, and a wrong-size call afterwards must leave the flip count at one.